Three problems with errors today. First, any error raised while an outer try/keep is running builds the full list of calls, even when a plain try nearer in will take it and throw that list away. Every script runs under the console's try/keep, so a loop that catches its own errors pays for a whole stack trace each time. Second, raising a catalogue error by name with cause-error should be cheap. Third, a syntax error in a script file being loaded should point into that script, not at the code that loaded it.

Right now `keeping` is an int that counts how many try/keep blocks are running, and a call list is built whenever it is above zero. That is the wrong test. What matters is the try that will actually take the error. A plain try takes every error and keeps no list, so an error raised under it needs none, however many try/keep sit further out. I am turning `keeping` into a bool that each try sets while its block runs. It then says what the nearest try wants. A nested try/keep inside a plain try still sets it, so that case keeps working. Each try probably has to restore the old value when its block ends, and the try natives need a look to be sure they do. When no list is made, the error should still carry the files being run. So I am splitting that part of `set_stack` out into a separate `set_files`, which also leaves alone any files the raiser already named.

For cause-error I want `signal_named`, which raises as a pending exit rather than a C++ exception, using the new `signal_error` path in the exits code. Its raiser just returns, and the exit goes up as a throw does. The catalogue lookup keeps a small cache by symbol, because cause-error looks up the same words at every raise. If the two words name no entry, the result should be the script error invalid-spec-field, naming `type` or `id`.

For load errors, `fire_in_script` places the syntax error in the script itself. `near` holds the script's code at that point, where is `transcode`, and the files list ends with the script, which may be a file! or a url!. The lexer's request will need to carry the script so it can do this.

Tests should pin down four things. A plain try inside a try/keep yields an error with no stack. A try/keep yields one with a stack. Unknown names given to cause-error raise invalid-spec-field. A bad script file reports itself last in Files.